Script bindings have no way to hand a reference-counted engine record to managed code. The managed side needs a wrapper object for such a record that keeps the record alive while scripts hold it. A null record should come back as null.

This file already holds the helpers that link managed wrappers to native pointers, such as SetHandleNativePointer. That path is built for engine Objects, which have an instance ID and a cached wrapper held by a GC handle. A RefCounted record has neither of these. So I add a separate entry point that takes the record and the managed MonoClass. It allocates the object with mono_object_new in the current domain and does not run the constructor. It stores the native pointer, then calls RetainMonoReference so the record's script-side count goes up. Nothing is cached. Every call makes a new handle and raises the count once, and the header comment states this.

A null record returns null before anything is allocated. The matching release, probably in the finalizer or a dispose path, still needs a look so that each handle drops exactly one count. A test should cover three things: a null input gives null, each call gives a distinct handle carrying the record's pointer, and the script-side count rises by one per call.